The program gives spectators, drivers and pit crews no way to follow a race except by watching the operator's screen or waiting for printouts. People at the track want to open the running race and the day's programme on their phones over the track's network. When the program starts, it should serve live results on a configured address and port. The main window should show the address to open. If the port cannot be opened, the window should say why. That failure must never stop the operator or pop up a box. Serving must be possible to turn off.

Today the session builds the race engine, the views and the journal, then shows the main window. Nothing reaches the network. The settings have no section for serving results, and the top bar carries only the screen buttons and the brand. The live feed is a new capability rather than the fix of a broken one. The work is to connect a server, which reads the program's state, into the session's lifetime and into the main window, and to test that connection end to end.

The session owns the feed and the server and builds both in its constructor. The server follows the race view, so that changes made during a race reach it without polling. Destruction order matters. The server reads settings, the event and the race, so it has to be reset before program_.race, or a request in flight could read a torn-down engine. Starting the server is a separate call, startLiveResults, rather than part of construction, for two reasons. main can call it after the counting equipment is set up, and a test can point the settings at a loopback address and a free port before anything listens. The call returns at once if liveEnabled is false or the server is already listening, so a second call does nothing.

Failure handling is a deliberate choice. A port already held by another program is an ordinary event at a track, and a modal box would block the operator on something they may not care about. So the outcome's message goes into a label on the main window, and the operator is never asked anything. On success the label reads "Live results: " followed by the page address. The label is hidden when the window is built and startLiveResults returns before setting any text, which is why it stays hidden when serving is switched off. The label is selectable with the mouse so the address can be copied.

Settings gain a "LIVE RESULTS" section with three keys. ENABLED defaults to YES, so serving is on unless the file says NO. PORT defaults to 8080, and any value outside 1..65535 falls back to 8080. ADDRESS defaults to empty, which means every interface. The settings fuzz target should also require the held port to stay in 1..65535.

For the tests, setting up a two-driver mass-start heat is already long, and the new test needs the same event. I'm moving that setup into a Rig helper, twoDriverHeat, which both tests use. freePort briefly binds port 0 on loopback to find a free port. A race can take that port before the test binds it, but the risk is small. The main test starts the session's race, advances the virtual scheduler until the race is Running, runs 20 seconds, and keys car 2. It then fetches /api/race over real HTTP through the shared exchange helper. It checks for status 200 and for Bob Stone in first place with one lap. It also checks that /api/programme reports the programme as running. This proves the server follows the engine the session actually drives, not a copy.

The second test holds a port with its own QTcpServer. It checks that the label starts with "Live results are not served: port N cannot be opened", that the server is not listening, and that the recording operator showed nothing. The third sets liveEnabled to false and checks that nothing listens and the label is hidden. The label text in the failure test depends on how the server phrases its message, so I still need to confirm that wording in the server's code.